The built-in script classes (Date, String, Number, Boolean, RegExp, Global) are still written against the evaluation engine type and include the eval-layer engine header. That couples the core object model to the evaluator, even though these objects only need the shared runtime services: class registration, stdin/stdout, statics, and eval of text. The Date class should be expressed against the core runtime like its siblings, so that the core layer no longer depends on the eval layer.

Right now the Date source includes the engine header from the eval directory. newDateObject, the TJDateObject constructor and RegisterDateObject all take a TJEngine pointer. That pointer only gets forwarded: into createObject, into the TJObject base constructor, and into a RegisterScriptClass call. None of these needs anything specific to the evaluator. The same holds for the String, Number, Global and RegExp sources, which are moving to TJRuntime in the same sweep. If I leave Date behind, it is the one class still pulling in the eval header, and its constructor signature no longer matches what scriptCreator and createObject expect. So I'm doing a mechanical rename here and not adding an adapter or a second overload. The code already treats the pointer as an opaque owner, and keeping both types would just keep the dependency alive.

Inside the file, I swap the include for the core runtime header and rename the parameter from engine to runtime in all three places. The body of the constructor stays as it is: argument counting, the parsing path, SetTime. The declarations in the Date header, and whatever calls newDateObject through the hooks table, still need a look so their signatures match. The hook's function-pointer type probably has to change too. For testing, the point is that the classes still register under the same names and behave the same: constructing Date with no arguments, with milliseconds, and with a parseable string should give the same time values as before.